The preview camera can only sit somewhere in the world looking straight down -z, with its axes along the world's. I want to move the camera round the object, orbiting it and viewing it from other sides, so the camera has to be able to turn. Both deliverables must go on working under a turned camera. The Maya node sees camera space and the mental ray shader sees world space, so each host must hand over rays, normals and light directions in its own space. An unturned camera must render bit for bit as it does today, so existing comparisons between the two hosts still hold.

Today camera space is world space moved by the camera's position and nothing more. ImageRays::ray builds its direction as normalized({sx, sy, -1}) in world axes. The Maya backend turns world into camera space by subtracting camera.position, and back again by adding it. This is explicit in tracer, where the origin is fromMaya(call.origin) plus camera.position and the direction passes through untouched. The light directions in lightDataArray are also handed over in world axes as they are. All of this works only because the camera's axes are the world's. As soon as the camera turns, the Maya node would be shading in the wrong frame.

I will give Camera its own axes (right, up, back, looking down -back) and a turned flag. It also gets four conversions: toCameraDir, toWorldDir, toCameraPoint and toWorldPoint. Every place in the Maya backend that crosses between the two spaces should go through these instead of doing position arithmetic inline. I could always apply the rotation, since an identity basis gives the same answer in exact arithmetic. It does not give the same answer in floats, though. The dot products and the multiply-adds can change the last bits, and I need unturned output to stay bit for bit as before. So when turned is false, each direction conversion returns its input unchanged. toCameraPoint then reduces to p minus position and toWorldPoint to p plus position, exactly as today. ImageRays gets the same flag and axes, copied over in Camera::imageRays. Its ray method keeps the old expression for the unturned case and uses right*sx + up*sy - back otherwise.

There are other places that need the conversions. The light direction in the Maya backend goes through toCameraDir. The tracer callback maps origin and direction back with toWorldPoint and toWorldDir. pointCamera, normalCamera and rayDirection wherever they are filled probably need the same treatment and still need a look. The header comments in the Maya and mental ray files should stop claiming that world and camera axes coincide. One consequence needs stating. Each host builds its tangent frame from the normal in its own space, so under a turned camera the two frames differ. An anisotropic highlight may therefore point differently in the two hosts, and the top-of-file comment should say so.

Tests should pin down two things. An unturned camera must produce images identical to the current ones, for both hosts. For a turned camera with an orthonormal basis, the camera-to-world and world-to-camera conversions must round-trip. A camera ray built by ray() and converted to camera space should also look down -z at the image centre.